The program links the web-engine report viewer directly, so every start pays the cost of loading the web engine, even when no report is ever opened. The viewer should load only when a report first opens. If it can't be loaded, the user should get a clear error message instead of a crash.

Right now MainWindow holds a QPointer<ReportViewer>, and openReportViewer constructs a ReportViewer directly. That ties the main window, and so the whole program, to the web engine. My plan is to declare only a slim ReportWindow base class in the header, with a virtual showPage. ReportViewer then lives in a separate module that exports a factory, and ReportWindow::create loads that module with QLibrary on first use. Keeping a ReportViewer forward declaration would not force linking, but constructing a ReportViewer would. Building the viewer into the program behind a flag would not remove the start-up cost either.

The new edge case is that create can return nullptr. openReportViewer then shows an error under "Программа отчёта" with the reason and returns nullptr, and showReportPage has to check the result before calling showPage. Because the web engine then loads late, create has to make the shared GL context before the module loads; otherwise the web engine probably falls back to drawing in software. The shell test has to move to a plain QTEST_MAIN so that it matches the real start-up. It should still check that the viewer opens as a separate, visible window.